When a zip file operation fails, its error reaches the user twice. The operation shows it once with its arguments filled in, and then the run frame reports it again. On top of that, a failed operation still replaces the caller's spec argument lists. Each failure should be shown exactly once, and after a failure the caller's lists should be left as they were.

Today `RunFileOperation` turns a negative result into an `EZipArchiver` and throws it. `ReportFailure` then catches that as an `EZAException` and shows it. The engine operations, though, catch their own errors, record them (so `ErrCode()` is nonzero), and have already shown the message with its arguments. The second report is just a duplicate. I want a way to end the frame as failed without saying anything. Reusing `EZipArchiver` with some flag would blur what "already reported" means. A small empty marker type, `TZAReportedFailure`, declared in the header, is clearer. `ReportFailure` catches it first and does nothing, and its comment in the header should say so.

A related issue is in `FinishWork`: it copies the work spec args back whenever `success` is true. Because the engine swallows its own errors, the frame can end normally even when an error was recorded, so I also gate that copy on `internal_->ErrCode == 0`. Tests should pin down that a failing operation shows its message once, that a negative result with no recorded error still raises `EZipArchiver`, and that `fSpecArgs_` and `fSpecArgsExcl_` keep the caller's values after a recorded error.